Three things go wrong when ZYK reads a WAD. A file with no ExMy or MAPxy marker at all gets the "uses Id's own Reject map / use a nodebuilder" message, which sends people after the wrong fix. They should be told the file holds no level. A missing level named on the command line prints its lump name with raw NUL padding ("E2MAP\0\0\0was not found"), which looks broken in a terminal or log. Finally, HEXEN levels should be recognised from the wad's own contents, so a user doesn't have to remember to pass -hexen.

At present a wad with no level marker falls through to the same failure path as a wad with no REJECT lump. The user sees the nodebuilder advice, which is unrelated to the real problem. I want a distinct failure: "Error: <path> holds no level (no ExMy or MAPxy marker)." It should name the file the user gave. The test table in this file expects exactly that text, built from `path`, for the "no level marker" case.

The "not found" message is built from `std::string(levelName.data(), 8)`, so trailing NULs leak into the output. The level lookup is being reworked alongside this. `FindLevelMarker` should format the name with `LumpNameText`, trimmed, and put a single space before "was not found". The test for `-e2map` against a wad holding a lump named E2MAP should match "Directory entry: E2MAP was not found\r\n" as a plain string, not the 37-byte NUL-bearing literal. Level options now collect into `levelNames` instead of searching at once. The search and the error therefore come later in the run, and the command-line side also needs checking.

For HEXEN, `-hexen` no longer sets `linedefSize` or `doomFormat` directly. It only records `hexenGiven`. The format has to come from the level itself, and a BEHAVIOR lump is the natural sign of a HEXEN level. This is probably better than keeping the flag as the only source of truth, because the wad already says what it is.

The linedef-size test should stop depending on `-hexen`. It should build a second wad with MAP01, the same 15-byte-odd LINEDEFS, SIDEDEFS, VERTEXES, SECTORS, a one-byte REJECT, and a 16-byte BEHAVIOR lump. Running it with only `-nomap` should still print the "isn't a multiple of 16 / Are you sure this is a HEXEN wad?" warning. That pins down detection from the lump rather than from the option. The Doom-format run beside it keeps its multiple-of-14 message unchanged.